Braced initializer lists in this gallery sheet code are written tightly, like {title, {}}, while the project is moving to one uniform formatting style. That style puts spaces inside braces and wraps long calls differently. The file should follow it so that formatter runs stop producing noise.

The code in GallerySheet writes brace-init lists with no inner padding. Examples are the families list in uiFont, the section entry appended in section(), and the item appended in add(). The neighbouring sources are being reformatted in the same pass. They gain spaces inside initializer braces, continuation lines at a fixed indent instead of aligned under the opening parenthesis, argument lists joined onto one line up to a longer column limit, and single spaces before trailing comments. This file only needs the brace spacing, so I change those three spots and nothing else.

This is whitespace only. The calls, arguments and fonts stay exactly the same, so behaviour cannot change. I would not hand-tune other spacing to taste. Everything should match whatever the project's formatter configuration produces. The check is that running the formatter over the file again yields no changes and that the existing build and tests still pass.